When a run writes more than one report file, the terminal message joins every file name with "and", so three files read "a and b and c" where a plain series is wanted. The run notes already build a proper "a, b and c" list for swap areas, but that lives privately in the notes code under its own translation context. Both places should list names the same way, through one set of translations.

In the run notes, an anonymous-namespace helper `listed` folds the names together. It uses "%1, %2" for every join except the last, which uses "%1 and %2", and both strings are translated under the "RunNotes" context. `memoryOnDiskInWords` calls it for `found.swapAreas`. Separately, `writeReports` builds its file list by chaining "%1 and %2" under the "Terminal" context, so anything past two files comes out wrong. I'll move the helper into the translation utilities as `listInWords`, declared next to `translatedCount` and `withArgs` with a comment giving the three shapes, and translated under a shared "Texts" context. The header then needs `<vector>`. After that the run notes call it, and `writeReports` gathers the escaped names into a vector and passes the result into "report written to %1".

I'm not keeping the "RunNotes" copy, because two helpers would drift apart and translators would see the same pair of strings twice. Catalogs that hold these joins under "RunNotes" or "Terminal" probably need their entries moved to "Texts". An empty list returns an empty string, and one item comes back unchanged. A test should check one, two and three items, and that an item containing "%2" is left as it is.